The grid can only change its size by setting a new row count, so adding records mid-list or refreshing rows whose objects changed disturbs the view, for example losing the user's sort. Rows should be insertable at any place, each showing its object's texts, and changed rows should refresh in place.

Today TStringGrid changes its rows only through SetRowCount. That raises RowCountChanging and RowCountChanged. When the view is sorted, the model answers a count change by resetting to grid order. So inserting new objects by growing the count and shifting objects down would throw away the user's sort and probably the selection too. I want an InsertRows(row, objects) that puts one row per object before `row`, with 1 to RowCount accepted, so that row == RowCount appends. Each new row shows its object's texts. I also want a pair of virtual hooks, RowsInserting and RowsInserted, so the Qt subclass can forward them to the model and let it use beginInsertRows rather than a reset.

A RowsChanged(firstRow, lastRow) covers objects whose values changed. It is simply CellsChanged across every column. Like the other notifications, both are silent while updating_ is nonzero. An out-of-range row or an empty list does nothing. Tests should check that later rows and their objects move down and that the new rows show object texts. They should check that the hooks get the first row and the count, and that nothing fires on invalid input or when firstRow > lastRow.